Several places each decide for themselves what counts as an open loan and how to work out a due date. Among them are loan receipts, loan history, loan statistics, the library consistency check and the loan store. Each one spells out "lentInfo.还书日期 is null" or computes lend date plus the category's 借出天数 by hand. If one copy drifts, the receipt, the history and the checks stop agreeing about which loans are out and when they are due. I want one shared definition of each, used everywhere.

In the receipts file, the query behind `ReceiptFacts::loansOf` hardcodes "lentInfo.还书日期 is null" as its test for an open loan. It also builds each `LoanReceipt::Book` in two steps: it leaves the due date empty, calls `Fines::wholeNumber` on the 借出天数 column, and adds that many days to the lend day only when the call returns a value. `LoanHistory::find` repeats the same due-date logic but also checks that the lend date is valid, so the two copies already differ slightly. The open-loan test is retyped in LoanStatistics, LibraryCheck and the loan store's SQL. I will move both rules into small helpers. `OpenLoans::condition(table)` returns the SQL predicate, optionally qualified by a table name, because the joined queries need "lentInfo." and the single-table ones do not. `DueDate::of(day, period)` returns an empty date when the period is not a whole number, and probably also when the day is invalid, so that the history behaviour is kept.

With that, the receipt builds each book in one expression, and its include of Fines becomes DueDate plus OpenLoans. The SQL is now assembled by concatenation, so the spaces around each "and" must survive; a stray missing space would break the queries silently. Tests should check three things. First, a receipt lists only unreturned loans from that day. Second, the due date is the lend day plus the period, and it is empty for a non-numeric or null period. Third, `DueDate::of` on an invalid lend date returns an invalid date.